On systems where file names are not valid UTF-8, a path passed to torvane on the command line can get mangled while the arguments are turned into strings, and the file then cannot be opened. Command-line file arguments should keep pointing at the exact file the user named, whatever bytes its name holds.

Right now runTorvane turns each argv entry into a QString with QFile::decodeName. For a name whose bytes are not valid UTF-8, that decoding probably does not round-trip, so the path the job later opens is not the file on disk. The project is getting a shared helper in platform/local_file_name.h. The source check in the command-line job is moving from QFileInfo::exists to localFileExists, and the sitemap reader includes the same header. So here I decode arguments with decodeLocalFileName, keeping them in the one scheme that the open and exists paths understand. Patching QFile::decodeName calls one at a time would leave the reverse direction out of step.

The plain ASCII and UTF-8 arguments, argv[0] and the "torvane" fallback name should behave the same as before. The argument list still goes to parseCommandLine unchanged in shape. A test should pass an argument whose bytes are not valid UTF-8 and check that the job finds that file rather than reporting that the source does not exist.